On Windows the tool can only show its window when it is built with Qt. A build that uses the system's own controls should open the same window, taking the same decisions about when to do so. Some Windows builds are made as a window program with no console of their own, named qnlmptool.exe. When such a build is run from a command prompt with arguments, or asked for the backend help, its output is lost. The output should reach the console it was started from, or the redirect or pipe it was given. Without that, the console tool is useless from scripts.

Today main pulls in the Qt page views and window app under QNL_WITH_QT and guards every window step with that same macro. The steps are the display check that sets windowPossible, creating the window for an empty command line or one asking the console for nothing, tool.dialog.SetWindowFollows, and window->StartUp. A Win32 window app offering the same entry points has no way in. I will define one internal macro, QNL_WINDOW, in both the Qt branch and a new QNL_WITH_WIN32_WINDOW branch that includes app/win/WindowApp.h. Each later guard then tests QNL_WINDOW. This is better than repeating "Qt or Win32" at four spots, and the Qt branch still wins if both are defined.

The second problem is the window subsystem. A GUI-subsystem process gets no console, so stdout from a command-line run, including BackendHelp, goes nowhere. I will call UseParentConsole right after ChooseBackend, under QNL_WINDOW_SUBSYSTEM, when argc > 1 or choice.help. It must come before the help text is printed and before StdConsole is built. StdConsole's constructor now checks _fileno(stdout) >= 0 before _setmode, because without a console the descriptor may be invalid. A bare launch with no arguments and no help request is the window case, so it must not attach.

UseParentConsole keeps any standard handle that was really handed over, meaning a redirect or pipe whose file type is known. Only the missing handles are reopened on CONOUT$/CONIN$ after AttachConsole(ATTACH_PARENT_PROCESS). If there is no parent console they go to NUL, so writes never fail. Tests should pin down that `tool /S > file` keeps the file, that help printed from a console appears there, and that a no-argument launch still opens the window. The Windows device-change source also feeds parts.deviceChanges so the new window reacts to plugging. The exact define set for the win window build still needs a look in the build files.